Every frameless dialog (the exit prompt, the delete confirmation, the parse progress window and the message boxes) carries its own copy of the same press/move/release mouse handlers and a dragger pointer. Ownership is handled inconsistently: some windows delete the dragger by hand and others use unique_ptr. Making a window draggable should need one line, with no boilerplate and no manual cleanup.

Right now myExit builds a DialogDragger in its initializer list, stores it in m_dragger, and deletes it in the destructor. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to press, move or release. ParseProcess, ConfirmDelete, Prompt and FormMessage repeat the same pattern, and ParseProcess and ConfirmDelete hold the dragger in a std::unique_ptr. A shared base class would collapse the overrides, but these windows derive from QWidget in some cases and QDialog in others, so that route is awkward. Instead, the dragger can hook the window it is given and be owned through Qt's parent. Then each window just writes new DialogDragger(this), and both the member and the destructor delete go away.

This depends on DialogDragger taking the window as its QObject parent and intercepting mouse events on it, probably through an event filter. I still need to check that, and check that it only acts on the left button as the ConfirmDelete comment describes. Clicks that child widgets ignore should still propagate to the window the way they do today. Each header also drops the three overrides and the m_dragger member, and the ParseProcess and ConfirmDelete headers also drop the forward declaration and any includes no longer needed. A test should confirm that dragging each window moves it and that destroying a window leaves no double delete.